The scan result page gives no explanation when a scan fails or does not cover every target. It only shows the label/value rows and the action buttons. Users need visible text on that page saying the scan failed or was not fully scanned, so they are not misled by an apparently complete result.

The page-template test lists every control on each page with its kind and whether it is visible at creation. On the result page, the cleaned, time and status label/value pairs, show-list, quarantine, separator, uninstall and remove-quarantine are created visible. The restart notice is created hidden, probably because it only appears when relevant. There is no control for a failure message or for a note that scanning was incomplete. I plan to add two custom controls to the result page template, IDC_RESULT_FAILURE_TEXT and IDC_RESULT_NOT_FULLY_SCANNED, and create both hidden, following the restart notice pattern instead of always showing them.

The IDs need definitions in the resource header. The template needs entries in the right order. The result-page code then has to show one or both controls depending on the outcome and hide them otherwise. Layout near the status rows probably needs a look so hidden controls leave no gap. The test should pin that both controls exist as custom controls and start hidden.